When a message's sender text has an empty name, such as "" <+123>, loading the message fills the name in from the store's own sender name. A message saved and read back, or restored from a backup, then comes back with a different sender. An empty name in the sender text should stay empty. The store's sender name should be used only when the text has no name part at all.

Today Load walks the property values. For PR_SENDER_EMAIL_ADDRESS_W it calls formats::ParseSenderField. When that fails, the whole text becomes both the name and the address. For PR_SENDER_NAME_W it fills sender_name_ whenever that is still empty. So a name that parsed successfully but is empty gets overwritten by the store's name, and in the store I'm changing alongside that name was computed from the address. I'll record whether the parse succeeded in a flag declared before the loop. The name property then applies only when the parse did not succeed and the name is empty. If the text fails to parse, the name is the whole text, so the property matters only when there is no sender text or it is empty. The property counts only when the flag is unset and sender_name_ is empty, and the flag is set only once the sender text has been read, so tag order does decide it. I'm not comparing the parsed name with the property, because an empty name is real data and must survive a save.

The store side stops computing PR_SENDER_NAME_W from the sender text. This means a read without a stored name now yields an error value and MAPI_W_VALUES_MISSING. Tests should cover these cases:
- "" <+123> keeps an empty name.
- An empty sender text takes "Bob" from the name property.
- A saved unnamed message reads back with an empty name.
- The platform round-trip test expects the missing-value error.
The header comment describing the split also needs updating.